On the GTK/WebKit shell, binary data crosses between page and native code only through script messages. Every ArrayBuffer argument or answer therefore has to be base64-encoded and decoded, and that is slow and wasteful for large payloads. The engine side now has a dedicated bridge scheme. Pages POST commands with raw bytes to it and GET binary answers back by ticket. The GTK view has to serve that scheme: register it, hand each request with its method and whole body to the client, and return binary responses without extra copies.

Today the GTK view registers the configured custom scheme plus the service schemes from URLProtocols. onSchemeRequest sends a scheme with a URLProtocols handler to that handler and everything else to the engine. The engine only receives the URL, so a POST body is lost. On the response side, finishSchemeRequest either maps a file or builds a GBytes with g_bytes_new over response.body, which copies the whole string. For a bridge whose point is moving large binary payloads, both gaps matter. The handler cannot see the request bytes, and every answer pays an extra copy.

The configuration now carries bridgeScheme, and the client interface gains startBridgeTask taking a SchemeRequest with url, method and body. So in the constructor I register bridgeScheme with the pool next to customScheme and remember it in bridgeScheme_. In onSchemeRequest I check that scheme first, using a case-insensitive compare because schemes are case-insensitive, and only when it is non-empty. If it matches, I build a SchemeRequest from the URI, the HTTP method (defaulting to "GET" when WebKit gives none) and the body, then pass it on with the same respond closure the other paths use. That closure finishes the request and drops the reference exactly once. The check sits ahead of the URLProtocols lookup so the bridge never falls through to the engine's generic scheme task.

To read the body I take webkit_uri_scheme_request_get_http_body. When there is no stream I return an empty body. Otherwise I read with g_input_stream_read_all in 1 MiB chunks, growing the vector each time and trimming it to what was actually read. I stop when a read comes back short. A read error counts as zero bytes, which ends the loop with whatever was collected. The stream is memory-backed, so reading synchronously on the main thread does not block on I/O. I unref the stream afterwards, which matches the reference the getter hands back in WebKitGTK, though that ownership is worth confirming against the API docs.

For responses, SchemeResponse gains a bytes field that takes precedence over body when non-empty. Instead of copying, I move either bytes or body into a heap object and wrap it with g_bytes_new_with_free_func, whose destroy callback deletes the right type. The memory input stream then owns the data until WebKit finishes with it. An empty body still yields a valid zero-length GBytes through the string branch. The mapped-file path is left as it is.

Tests should pin down four things. A POST to the bridge scheme delivers the exact body bytes, including bodies larger than one chunk and exactly one chunk, and the method comes through. A request without a body gives an empty body and method "GET" when none is reported. Bytes and string bodies arrive intact and in full. With no bridge scheme configured, other schemes still route as before. I still need to check that servesBridgeScheme on this view returns true when a bridge scheme is set, since the engine opens its binary outbox based on it.